The AL-versus-gap rows of a part accept any gap up to the general 10 mm limit, even when the gap is longer than the part's own window height. A gap cut in the centre post of a pair of cores cannot be longer than the window beside it, so such a row is physically impossible. Yet it can be saved from the controller or imported from a published table. Where the catalogue knows a part's window height, writes whose gap exceeds it should be refused. The refusal should name the gap and the window height and explain why.

Today `AlGapFaults` judges each written row in `CJudge::JudgeRows` through `RowFault` alone. That checks finite values, the AL within its range, and the gap either 0 or within `kAlGapGapMin` to `kAlGapGapMax`. After that come repeated gaps, rows below the ungapped AL, and AL falling as the gap grows. Nothing knows the part's geometry, so a 8 mm gap on a core with a 7.2 mm window passes. I will give `AlGapFaults` a further optional `windowHeight`, defaulted to nullopt so existing callers keep their behaviour, and pass it into `JudgeRows`.

Within `JudgeRows` the window test only runs when `RowFault` found nothing. That way a row already out of the general range reports that fault rather than two. The test applies only when a height is given and is positive, so a zero or missing catalogue value bounds nothing. The comparison is strict against `CatalogueNumber(*windowHeight)`, so a gap equal to the window is held, consistent with rows being judged as the catalogue stores them. I reuse `kAlGapGapOutOfRange` rather than inventing a new code, since the gap is out of range for this part. I tell it apart with a new `AlGapOther::Window`, carrying the height in `otherValues.gap`. `AlGapCause` then branches on that to say the gap is longer than the window height and why. The switch building the "other" name needs `Window` beside `None`, since there is no other row to name.

Callers need the height. The controller's stored-row read should fetch `WindowHt` from the core table and pass it through `RequireAlGapRules`. The published-table import should pass the core's window height. It should skip toroids, whose window height is the outer diameter and no bound on a gap.

A test should pin down three cases on a part whose window is set to 7.2 mm. A gap of exactly 7.2 mm saves. Gaps of 7.21 and 8 mm are refused with `kAlGapGapOutOfRange` and the window wording, and the tables stay unchanged.